When anything changes, a long slanting line that crosses the canvas gets repainted for almost any damaged area, because its box touches nearly everything. The record should report such a line only for areas it actually passes near. It should also answer for each damaged box separately. Which elements are left out should come from the caller, not from the paint options.

Right now `PaintRecord::update` takes the document and `PaintOptions`, and its comment says it follows the options' skip. `partsWithin` takes a single `QRegion` and returns every recorded element whose box touches it. A long slanting line is recorded with one big box. `addPieces` already splits it into small boxes when working out what changed, but the lookup still tests the whole box, so the line lands in nearly every query. A `QRegion` also merges the damaged boxes, so the caller cannot tell which elements belong to which box.

I'll make `partsWithin` take a span of rects and return one stacking-ordered list per box. For slanting marks, it will also test whether the actual line comes within two pixels of the box. That margin is the same one the pieces use. I'll factor the corner-to-corner line math into a helper that `addPieces` and this test both use. When the line's end x is not past its start x, I treat it as reaching the box, so as not to divide by zero.

`update` will take a sorted span of left-out parts and no longer look at the options' skip or exposed area. I need to check that its callers and `partsWithin`'s callers are updated to match, and the `QRegion` include can go.

Tests should check three things. A canvas-wide diagonal line is not listed for a box far off its path, but is listed for a box it crosses. Each box gets its own list. Left-out elements are handled as the caller specifies.